The window's personality (Koralt vs. TarqView) is carried around as a bare int. Callers disagree on its values: 0 for Koralt, and 1 or 0x20 for TarqView, depending on whether it came from the menu, the command line or the profile bitfield. So every check has to be written as "non-zero". I want personality to be a proper two-valued type everywhere, so comparisons are exact and can't drift.

Right now the main window treats personality as an int. In expandOrCollapseAll, any non-zero value picks the TarqView tree. switchPersonality compares the two sides' zero-ness instead of the values themselves. The command handler passes 0 or 1, while the settings load the raw bit, so the tests expect 0x20 there. It works only because every caller reduces the value to zero/non-zero, and anyone who writes an equality check against 1 will break the profile path. I'm introducing a scoped enum QKPersonality with koralt and tarqView. Then switchPersonality can simply compare w.personality() == personality and return early. The koralt flag becomes an explicit comparison, and the command passes the enum. A mere named constant for the int would still let 0x20 slip through, so a scoped type is the real fix.

The rest has to follow. The settings bitfield read and write must map the flag bit to and from the enum, so the saved bit value still goes through kFlagPersonalityTarqView. The same goes for personalityFromOption, belongsUnderNode, QKSearchWindow::beginSearch, the tarq site interface, parseObjectList callers, the popup request check and the fuzzer. Tests should pin that a profile bitfield of 36 yields tarqView. They should also pin that the menu switch sets exactly tarqView and then koralt, and that unknown command-line options keep the loaded value.